Today a demo maker only finds out about a broken script by running the player, and the run stops at the first problem. A missing or unreadable data file is reported only when its loader opens it. A spline with too few channels plays without any complaint. Fixing several mistakes therefore takes one full run each. I want a checking run (`player --check`) that opens nothing and plays nothing. It should report every problem it can find, each one naming the script and line, so that all of them can be fixed in one pass.

Section support handles errors in two ways today. section_needFile is a no-op that throws away the path and leaves missing files to each loader's own message. section_error formats the message and calls dkernel_error, which ends the process. A checking run opens nothing, so neither route gives it anything to collect. I plan to make both routes aware of checking_on. When checking is on and mySection is set, section_needFile asks checking_unreadable for a reason and files it against the section's script and line. section_error calls checking_fail before it reaches dkernel_error. That matches how parseError and dkernel_error are being changed, so each fatal path gets its message collected and the run carries on.

Loaders could each check for missing files themselves, but they only do so while actually opening files, which is too late for a run that loads nothing. Putting the look-ahead in the one place every section already names its files keeps normal runs exactly as they are: the early return fires when checking is off.

Short splines need their own hook, section_needChannels. In a normal run a short spline plays, and the missing channels keep whatever the section put there, so nothing should be reported. A checking run has already read the splines, so it can compare channel_count against the count a section needs. The spline number is 1-based and has to be bounds-checked against spline_count, and a null entry has to be tolerated. The section-name lookup is now needed in three places, so it becomes a helper that still falls back to "?". A test should show that a normal run does not report a short spline or a missing file, and that a checking run reports both with the script and line.